When the reset request file is replaced by a symbolic link or a FIFO, reading it either follows the link to some other file or hangs forever waiting for a writer. The reader should refuse anything that is not a plain regular file, and it should return promptly in every case.

Right now read_small_file calls open with O_RDONLY | O_CLOEXEC and then reads. That has two consequences. A symlink at the path is followed silently. A FIFO blocks inside open until some process opens it for writing. Callers such as read_reset_request just want a short file's text, or an error when there is none.

My plan has three parts. I add a Links parameter so a caller can refuse links. For Links::refuse I add O_NOFOLLOW, and read_reset_request passes that value. I add O_NONBLOCK unconditionally so that opening a FIFO returns at once. After opening, I fstat the descriptor itself, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG is rejected with invalid_argument.

I don't stat the path before opening. That check would race against changes to the path, and a pre-check alone still leaves open free to block. Other callers of read_small_file need a look so they pass a Links value; the header probably needs a default or an update. The writer side of the request file also has to stop writing through a link.

A test should put a symlink, then a FIFO, where the request file goes. It should check that the link is not followed and that the reads finish without hanging.